Searching members by a part of a name of one or two characters, such as a surname or a given name, reads every row of the member register. On a large register, a search for a common surname like "王" is slow, and a part that nobody holds is slowest, since the whole table is read. Such short parts should be looked up the way longer parts already are. The results must stay exactly what the present search finds, including for very long names, characters outside the basic plane, mixed letter case, and names changed after registration.

Today `MemberTable::idsByPart` sends a part to the full-text index only when its `toUcs4()` length reaches `SqliteDialect::kShortestIndexedText`. A shorter part of a name with no ASCII letter goes to a plain substring query built from `SqliteDialect::holdsText` over 会员名. Anything else falls back to the `scanned` LIKE query. Both paths read the whole of 会员登记, and the comment itself says so: a text nobody holds reads the whole table. One or two Chinese characters is the most common thing a clerk types, so the slowest path is the common one.

The full-text index cannot serve parts below its shortest length, so I want a second, narrower index. It should hold every single character of each name and every pair of neighbouring characters, keyed by the part and then the row. It belongs in a new schema step, 6 to 7, appended to `kSteps`. Triggers on insert, delete and update of 会员名 keep it current. Filling it from the application instead would miss any UPDATE that goes straight to SQL, and the existing indexes are already trigger-kept, so it is probably best to follow them. Parts are stored through `lower()`, which folds ASCII only, just as LIKE does. The lookup still ANDs `m.会员名 LIKE ?`, so it returns exactly the rows LIKE would, and the separate ASCII-letter branch is no longer needed.

Positions come from a small table numbered 1 to 64, which bounds the work per name. A name longer than 64 characters gets an empty part as a marker, and every short search also reads the marked rows and filters them with LIKE. Both lists are in row order, so `std::set_union` merges them, and then the merged list is cut to `limit`. On the C++ side, the typed text's ASCII capitals are folded by hand so the key matches what `lower()` stored.

The edge cases I want pinned down are these. A character outside the basic plane, such as 𠮷, must count as one character for `substr` and `length`, so both "𠮷" and "𠮷野" are found. Two characters that sit apart in a name ("张丰" in 张三丰) must find nothing. For a name of 66 characters plus "乙丙", "乙丙" must be found even though it lies past position 64, "甲" must be found from inside the first 64, and "丁" must find no one, long names included. These rows extend the existing name-search data, so the "empty: everyone" row has to list the two new members as well.

Keeping the triggers honest needs its own check. After a raw UPDATE renames a member, the old name's characters must stop matching and the new ones must match. A rename inside a `Transaction` that is never committed must leave nothing behind once the transaction ends. Removing the member must empty the parts table, and `Schema::problemWith` at `Check::Full` must still report nothing. That means the schema checker probably needs to know the new tables and triggers, which still needs a look.

Beyond the test, `kVersion` has to rise to match the new step, as the `static_assert` demands. The benchmark databases should get names with realistic surname frequencies, so that the timing of a common surname means something. That is why the member builder takes a function for names.